When another program deletes or replaces a protocol window's component while a row operation is pending, the refusal message still tells the user the window now shows what the database holds. In fact the window closes. The message should say that the component is gone and the window closes.

Right now `ProtokollGrid::neuGelesen` calls `vorNeuLesen` just before `m->requery()`. In the protocol window this hook runs `komponenteNachfuehren`. If the component was deleted or replaced rather than renumbered, that function queues `schliessenOhneMeldung` and returns without reporting anything. The grid then assumes the read succeeded. `veraltetGemeldet` builds its text with `Danach::Neugelesen`, and the text says the window shows the current data, which is false because the window is about to close. `schreibfehlerMelden` says nothing extra at all.

I'll make the hook return a `QString`. It is empty normally and holds the closing message when the component is gone. I keep the result in `schliesstHinweis_`, because `neuLesen` and `neuGelesen` only return a bool and both callers look at it afterwards. When the read succeeded and the hint is set, `veraltetGemeldet` uses the hint in place of `textWasTun`, while `schreibfehlerMelden` shows it on its own. An empty return keeps the renumbered path unchanged.

A test should delete the component and also replace it, then trigger a row delete. It should check that the refusal names the component and the closing, does not contain "Das Fenster zeigt jetzt", that no rows change, and that the subwindow goes away.